The form's tests are longer than they need to be and overlap. The delete-all test walks through a cancelled confirmation before the real one. The data for refused typed video names repeats the same character-rule message three times, glued together from fragments. The single-delete data keeps a row for a name the server cannot take, which the delete-all case already exercises with the same name. I want these tests tightened so that each behaviour is pinned once and clearly, with the same user-visible messages still checked word for word.

Today the delete-all test with an undeletable file first queues IDCANCEL, clicks btnDelAll, checks the confirmation text "確定刪除班級「Excel 入門」的全部 2 筆課程及其影片檔？" and that course still holds 4 rows. Only then does it queue two IDOK answers and click again. The cancel step is a second scenario folded into a test whose point is the partial-failure report. I want one pass: confirm, then check the first prompt's text and the closing report. The confirmation text still needs checking, so I read it from the first recorded prompt, DialogSeam::prompts().first(), instead of last(), because last() is now the report. I still need to confirm that prompts() records every dialog in the order shown. Dropping the cancel branch here means whether a cancelled delete-all leaves rows alone has to be pinned somewhere else, and I need to check that it is.

In typedVideoNamesRefusedAtSave_data, the three rule rows for "../x.mp4", "a\\b.mp4" and ".x.mp4" each build "影片檔名「" + name + rule". The rule is a suffix string, and the name appears twice in every row. That invites a row whose name and message drift apart. I'd let an empty message mean "the character rule" and build the expected text once in the test body from name: "影片檔名「" + name + "」不可含有「/」、「\\」或控制字元，也不可以「.」開頭。". The logo and other-class rows keep their explicit messages. A short doc comment on the message column says what empty means. The rest of the test (focus back on txtVideoName, the table still editing, the database unchanged at excel01.mp4) stays as it is.

Another option is a helper function returning the rule text. But the expected string then sits away from the comparison, and an empty-column convention keeps the data table readable with one reference point. I'd rather not compute the message from any production constant, since the test should pin the exact wording independently.

In deleteTakesTheFileTheRowNamesNow_data, the "name the server cannot take" row sets videoname to 'a/b.mp4' and expects "not a plain file name". The delete-all test already sets that same value on cpkey 2 and checks that the row is reported as not deleted because the server file "a/b.mp4" could not be removed. Keeping both is redundant. I drop the row and keep "file of another course", "row deleted elsewhere" and "server down".

This goes with tidying elsewhere. The FtpClient remove, size and rename now share one helper for running quoted commands, and the upload tests shrink their taken-names table to the other-class case. None of that changes messages, so these tests should pass unchanged against the behaviour. Edge cases to watch: the backslash row's name contains a literal backslash, so the concatenated expectation must reproduce it exactly. The rule message also contains an escaped backslash inside 「\\」. And with prompts().first(), a queued answer left unused would hide a missing dialog, so the two IDOK answers must both be consumed.

What the tests should still pin down: the exact confirmation text for deleting all of a class's courses. The partial-failure report that begins "下列 1 筆課程沒有刪除：" and names the course and file. The exact rule message for each refused typed name. Focus and edit state after a refused save. And that a failed single delete on a dead server reports "影片檔「excel02.mp4」無法刪除，課程沒有刪除。".